Clicking "uruchom test" on the summary page hands the test file to the desktop and then does nothing more. On a desktop that has no program registered for test files, nothing happens at all: no window opens and no message explains why. When the desktop cannot open the test, the runner program installed beside the editor should start with the test instead. If that runner cannot be started either, the user should see a message saying the test could not be run and naming the runner it looked for. The editor stays on the summary page in every case.

Today imgUruchomTestClick does one thing: it calls Prompts::Current().OpenUrl with a file URL for CurrentTestPath. It never checks the result. When the desktop has no handler for the test's file type, the click goes nowhere and the user gets no feedback. The summary test only confirms that a URL was opened, so this silent failure is never exercised.

I want a fallback chain. First the test goes to the desktop through a Prompts call that reports whether the desktop accepted it. If it did not, the editor starts testarion-runner from QCoreApplication::applicationDirPath(), passing the test path as its only argument. If that also fails, a Message names the runner's path in native separators. Another approach would be to search PATH for the runner or ask the user to locate a program, but the runner ships beside the editor, so looking in the application directory is the predictable choice. That choice also lets a test compute the expected path. I keep the desktop as the first choice so that a teacher's own association still wins.

Prompts needs two new operations: open a test with the desktop, and start a program with arguments. Both return success. The fake prompts used in tests must record each test handed to the desktop and each program with its arguments. It also needs switches to make the desktop refuse and to make the program fail to start, both defaulting to success so existing tests keep their meaning. The form no longer needs QUrl and instead includes QDir and QCoreApplication. The real Prompts implementation of both operations still needs writing and checking.

The existing run-and-edit test changes to expect exactly one desktop hand-off and no started program. A new data-driven test turns the desktop off and runs with and without a working runner. In both rows the desktop is tried once and the runner is started exactly once with the expected path and the test path. The failing row gets exactly one message that mentions testarion-runner; the successful row gets none. The page stays on SummaryPage in both rows. That pins the guarantee that a click always produces something visible.